Building field definitions for a file with thousands of columns is slow, because each new name is compared against every existing one to catch duplicates. Error messages also quote field names and values in full, so a stray megabyte-long cell or name produces an unreadable message. Adding definitions should stay fast however many columns there are, with duplicates still caught without regard to case. Messages should show a short, readable excerpt of a long name or value plus its size, and never split a UTF-8 character.

Today `TFieldDefs::Add` calls `IndexOf` to reject duplicates. `IndexOf` walks `FItems` and calls `SameText` on each name, so adding n definitions costs quadratic time. I keep a hash map from the folded name to its position, filled in `Add` right after the push. Its value is `Count() - 1`, and `IndexOf` becomes a single lookup. I fold with `UpperCase`. The lookup is only correct if `UpperCase` folds the same characters `SameText` treats as equal, so that still needs a look. `Clear` must empty the map too. Any other code that removes or renames definitions would break the positions, so I still need to check that `FItems` changes nowhere else. `emplace` never overwrites, but a duplicate is refused before it is reached.

The messages build `'` + Name + `'` directly, which is why huge text ends up in them. A shared helper quotes short text whole. Past 60 bytes it keeps a prefix and reports the byte count. The cut point steps back while the byte at that point is a UTF-8 continuation byte (top bits 10), so the cut lands on a character start. In the worst case it can step back to zero. Because the limit and count are bytes, a mostly multi-byte string may show fewer characters. I declare the helper in the header so the field and CSV code can use it for their own messages.

Tests should cover these cases. A duplicate differing only in case is still refused. `IndexOf` returns the right positions after many additions and after `Clear` followed by re-adding. A 60-byte name is quoted whole, and a longer one is truncated with the byte count. Cutting inside a multi-byte character backs up to its start.